While an index build is running, a short read pops up message boxes. Their loops keep the dialog's timer ticking, so another slice starts inside the one already under way. That nested slice reads records and moves the build's position out from under the outer loop. A re-entrant call should do nothing and let the running slice finish, so that every record is keyed exactly once.

At present, IndexBuild::advance only returns early when m_finished is set. During a slice it walks from m_next_record up to a computed last record and enters every key once it passes the final record. When a short read falls back to the record's own read, that read shows message boxes. Each box runs its own loop, and in that loop the dialog's timer can call advance again. The nested call moves m_next_record forward on its own, and it may even reach enter_all, while the outer slice is still partway through its loop.

The simplest fix is a member flag, m_advancing. It is set on entry and cleared after the possible enter_all, and a nested call returns 0. I will describe this in the header comment. Queueing the nested request is not needed, because the timer will tick again anyway.

The test routes the message sink to a nested advance(100) and arms a read fault. It should check three things: the nested call returns 0, every record from 2 to 300 is found after run_to_end while record 1 is not, and the outer slice still reports 6 steps.